Three things go wrong around the free grid command and an existing group. First, suppose a "PxSche0B.pxs" is left over from a fixed run on an earlier piazza. The free grid drawn since then is refused with advice: close the grid, open "PxSche00.pxs", and run the fixed schema. Following that advice must actually lead to a free grid run whose results keep the drawn partial word.

Second, when the group's last grid differs from the drawn grid, the options dialog must show the drawn grid's own rows and no group grids to start from.

Third, a group of complete fillings must not replace the drawn grid, and must not become the schema the settings remember.

Each case already has its decisive moment in this test file. The free grid command refuses a grid whose piazza copy does not match. The fixed run copies "PxSche04.pxs" to "PxSche0B.pxs". The dialog fills its rows and its group counter, "CBCtrTMR", from whatever grid or group it was handed. What is missing are tests that follow a user's actual sequence of clicks across these pieces, and some of that behaviour probably needs adjusting so those sequences hold.

For the stale piazza, I plan a test that sets up the trap. The earlier piazza's "PxSche0B.pxs" differs from "PxSche04.pxs". The drawn grid "?CAT?" sits in "PxSche00.pxs", "PxSche04.pxs" and "PxSche0C.pxs", and "PxSche05.pxs" has black cells around "CAT". The first free grid click must show the box containing "Scegliere Esegui, quindi fare clic su" and must not create "PxGrSchO.pxs".

Then the test does exactly what the advice says, with "No" as the default answer: MIChiudiSchClick, MIApriClick, a check that the caption is "PxSche00.pxs", then MIElabSchemaFissoClick. After that, "PxSche0B.pxs" must equal "PxSche04.pxs". This relies on the fixed run copying the piazza first thing, even when its own checks later refuse the grid.

A second free grid click must then show no "non corrisponde" box. It must also produce records in which bytes [2][2..4] decode to "CAT". I am asserting the partial word itself, not merely that a run happened, because a run that overwrote the letters would also produce output. I need two extra headers here: "grid/letter_code.h" for DecodeWord and EncodeLetter, and "grid/settings_file.h" for ReadIniValue.

For the differing group, I am strengthening the existing test. The record uses vori {0,2,1,3}, so rows processed in another order would show up if the dialog picked up the group's order. The group now holds three records, so a leaked group count would also be visible. The editor's ListBox1 must read "01 02 03 " before the dialog, inside it and after it. Inside the dialog, CBCtrTMR must have exactly one entry, "1 di 1", and RBGrSche's text must contain "dai 0 schemi". The caption, CurrentGrid and Bars must be unchanged afterwards, as before.

The complete-fillings case is new. The group record is CAT/ORE/WET with no open cells, on the same black cells as the drawn "???/?A?/???". Such a group has nothing left to fill, so it must not be loaded in place of the drawn grid. After a cancelled dialog, the caption must still be "PxSche00.pxs" and CurrentGrid unchanged. The ini key "SchElabSchLib" must not be "PxGrSchI.pxs", since remembering it would probably make the next session reopen the wrong thing.

Some edge cases are worth noting. The stale-piazza test writes the partial word archive lists itself via WritePartialWordArchiveLists, so the run is not stopped by a missing list. It also keeps SENumSchRisMax at 3 and SETotScheGen at 200 so the run stays short. Other files carry the matching checks: the copy on refused and base-archive runs, the letters checked against "PxSche09.pxs", and earlier groups kept when a run stops before any attempt. Whether the production code already honours all three of this file's cases still needs a look, and the tests will tell.